Events can now carry an end, a location and notes, but the printed report still shows only each entry's start time (or "Day"), its description and its assignees. Anyone reading the report misses where a meeting happens, how long it runs, whether it runs past midnight or across several days, and any notes written on it. The report should show the end next to the start, put the location after the description, and list the notes beneath the entry. Entries with no stored details, and callers that do not ask for details, should get exactly the report they get today.

Today `TReportBuilder::Build` walks the day entries through `Read` and appends tab-separated lines. A month heading, a day line whose third field is the time column ("Day" or "hh:mm") and whose last field is left empty after the description's trailing tab, then an assignees line that starts with three tabs, and a blank separator line when someone was named. Nothing from the details store is read, so the new end, location and notes never reach the report.

I would rather not interleave store lookups with the `Read` callback, one entry at a time. The details store can answer for many keys at once, so I record where each entry landed instead: its key, its start seconds, whether it is un-timed, the index of its main line and the index of its assignees line. Once the walk is done, one `Entries` call fetches everything, and a second pass rebuilds the list. That pass copies lines up to an entry's main line, rewrites the time field and puts the location into the empty last field. It then copies through the assignees line and appends one line per note, prefixed with three tabs to match the assignees' indentation. Because the blank separator sits after the assignees line, it gets copied on the following step, so the notes stay inside the entry's block. An entry the store has nothing for is skipped, and its lines come through untouched in the later copying.

`Build` gains a `TDetailsStore*`. When it is null nothing is recorded, and when nothing was recorded the original list is returned as it is, so a caller that passes no store gets the same output as now. Every caller of `Build` has to be updated, or the header has to give the parameter a null default. That still needs a look, along with which callers should actually pass the store.

The time column needs care. For a timed entry with a positive duration, I print "09:30-10:30" when the end falls on the start's day. I test the last second (start plus duration minus one), so an end at exactly midnight still counts as the same day and reads as ending 00:00 rather than "to" the next day. Past that, I print the start, " to ", the end's "ddd dd" and its hh:mm. An un-timed entry only changes when it spans more than one day, and then gets " to " plus the last day. A zero or negative duration leaves the column as it is.

Notes written on other machines may use CR LF, so I fold those to LF before splitting. Otherwise stray carriage returns would end up in the report lines. The rewrite assumes the main line has at least three fields. The day line as built always has them, since the description is followed by a tab.

Tests should cover these cases:
- an entry with location and notes, checking the location lands in the last field and each note line appears under the assignees before the blank line;
- a same-day timed range;
- one ending exactly at midnight;
- one crossing into the next day;
- a multi-day un-timed entry and a single-day one;
- CR LF notes;
- an entry without stored details next to one with them, to confirm the first is unchanged;
- a null store, to confirm the report is identical to today's.